The registry list form and the reference list form each carry their own copy of the same list logic. That covers working out the current grid row, mapping it to a record id, and the delete flow: confirm, delete, reload on a neighbour, show any error. The two copies can drift apart. I want both forms to share one implementation with unchanged behaviour, so future fixes land in one place.

Today TRegistryListForm::currentRow asks DBGrid for its current index. If there is none, it falls back to row 0 for a non-empty list and -1 for an empty one. currentId returns 0 for a negative row. ActionDeleteExecute reads the id and DESCRIPTION, then confirms with kDeleteConfirm + name + "\"?". It computes NeighbourAfterDelete before deleting, calls deleteRecord, reloads on the neighbour, and catches std::exception to ShowErrorMessage. TRefListForm::runDelete repeats this word for word. The only differences are that its prefix comes from state().msgDeleteConfirm and that deleteAllowed runs first. I'll move these pieces into the existing listgrid helpers, next to FilterListEvent.

The delete helper runs after the caller's own checks. That keeps the registry's empty-list guard and the reference form's deleteAllowed outside it. It takes the prefix and callbacks for remove and reload, because each form has its own deleteRecord and reload. The neighbour must still be computed before removal. The current-row helper will count rows through grid->model() rather than the form's rowCount(). I should probably check that the two always agree. Tests should cover: the fallback to row 0 and -1, an id of 0 for -1, no deletion when the user declines, and a reload on the neighbour after a delete. On an exception, reload should be skipped and the error shown.